Several commands of the setup-file tool misbehave at their edges. A signed build first writes "OUTPUT.unsigned" beside the output, which overwrites any file of that name and can be left behind if the run stops during signing. `extract` writes straight over existing files, so a damaged row destroys a good file of the same name. It can also reach outside DIR through links. `inspect` never reads file bytes, so it misses packed data the setup would refuse. It also does not stream the settings. Neither `extract` nor `sign` accepts a file name beginning with "-". All of this should be fixed.

Today Build handles signing by renaming: it moves plan.output to finalOutput + ".unsigned", has WritePackage write there, signs into the real name, and then calls RemovePath on the intermediate. That intermediate is an ordinary, predictable name. If a user already has a file of that name, it is overwritten. The signal handler only knows the temporary file of the write in progress, so an interrupt during SignFile leaves the ".unsigned" file behind. I want the unsigned package to stay under the temporary name WritePackage already uses, never renamed. WritePackage should hand that name back through a new out parameter, and I remove it with RemoveTempFile after signing. The temp-file bookkeeping (prefix, stale cleanup, signal handler) is moving out of the writer into its own module, so the call here becomes RemoveTempFilesOnSignals. Sign needs that registration too, since SignFile probably writes through a temporary of its own. Extract needs it as well.

Extract is the larger problem. It calls package.Extract(e, target) straight onto the final path, after create_directories on the parent. Because the CRC is only known once the bytes are written, a damaged row has already replaced whatever file stood there. create_directories and the write also follow any link already in DIR. I would rather not grow this function further, so the whole routine moves into a separate ExtractFiles(setup, dir, out, err). The command keeps only argument parsing. The new behaviour belongs there and the help text must state it. Nothing is created, changed or removed outside DIR. A row whose path leaves DIR, or whose bytes are not code page 936 text, is refused. No link is followed. Each file is checked under a temporary name before it takes its own, so a damaged row leaves the old file as it was. The whole-package "damaged" check that already gives nothing should stay. The report now carries a damaged flag, so that check can probably use the flag instead of searching problem strings for "damaged".

Option parsing in extract treats anything starting with '-' as an option, except "-" itself, and sign treats even "-" as one. A setup file named "-foo" therefore cannot be given at all. I'll accept "--" as the end of options, after which every argument is positional. An empty argument remains positional as before, and "-" becomes positional in sign as it already is in extract. In Sign I order the branches so positional handling comes first, and anything unrecognised that starts with '-' is an unknown option. Sign's trailer check moves to HasTrailer. Its message should name the expected "&LEN:...,SEEK:...." shape so that a user sees why a file was refused.

For inspect, the first pass only counted rows and gathered their problems. It now has CheckFileData in the reader module, which reads each packed or checksummed row's bytes as the setup would. I call it during the counting pass, but only for an extended package that CPackageFile opens. If the package does not open, data is false and the check is skipped. That is acceptable, since OpenPackage already succeeded and the CRC of the index is checked elsewhere. The settings used to be read into a vector by ReadSettings. The reader now exposes NextSetting, so I give settings the same two passes as rows. The first pass gathers their problems and the second prints them. The 64 KiB flush moves into a small lambda shared by both loops.

I still need to check that InspectJsonSettings, InspectTextSettings and the per-setting formatters exist in both output forms. I also need to confirm that the JSON head, settings and tail still join into valid JSON.

Tests should pin down several things. A signed build leaves no ".unsigned" file, and a pre-existing file of that name survives. extract with "--" accepts a setup named "-x". A row with bad bytes leaves an existing same-named file byte for byte. A symlinked subfolder in DIR is not written through. A row escaping DIR is refused with exit 1. inspect reports a row whose packed bytes are corrupted. The settings of an extended package appear in both the text and JSON output.